Several sync passes over the desktop table can skip records or handle the same record twice. Writing a record to the handheld makes it take the id the handheld gives it, and any other desktop record holding that id is moved to a new one. Passes that walk the desktop table by record id then go wrong. This affects desktop-overwrites-handheld, the pending marking at the start of a slow sync, the first-sync preparation, and sending desktop changes after a fast or slow sync. Every desktop record must be visited exactly once, whatever ids change during the pass.

Today each desktop pass takes a snapshot of ids from RecordIds and looks each one up again with FindByRecordID. When WriteNewHandheldRecord succeeds, the record takes the handheld's id through AdoptHandheldId. If another record already holds that id, it is renumbered. A later id in the snapshot can then find the record that just moved in, so that record is visited twice, while the renumbered record is never reached. SendDesktopChanges is worse. It stores ids in `leaving` and `changed` and re-finds them after the first pass has already sent records, so ids can point at the wrong record or at nothing.

I want passes to go by table position instead. Position is what stays fixed: giving a record a new id, setting its status or archiving a copy does not move it within m_main. Where a pass walks once, FindFirst/FindNext is enough. SendDesktopChanges keeps GetOffset values and revisits them with GetAt. I should confirm that nothing in the leaving pass moves rows in m_main. Archiving copies to m_archive, and deleted rows are only purged at the end by PurgeDeletedDesktopRecords, so positions should hold. Re-sorting or rebuilding the id list after each adoption would be another route, but that still leaves a walk whose targets shift under it.

The pending mark has the same weakness. m_pending is a set of ids, and GiveLocalId has to carry the mark across by hand. Keeping ids, local numbering, adoption and the mark together in one object, m_ids of type CRecordIdIndex, gives them one owner that can keep the mark attached to the record when its id changes. That has to be checked there. Every call site changes: Status, SetStatus, GiveLocalId, NumberAddedRecords in OpenDesktopTables, the PrepareFirstSync walk, and the final clear. kStatusPending should probably live with it too. The category code is moving out into CCategorySync in the same pass, so the header loses those members.

The three handheld read loops in HandheldOverwritesDesktop, FastSync and SlowSync repeat the same skip, conversion-failure and EndOfReads handling. I fold them into one reader that takes the per-record decision as a callback. The by-index loop has an edge case. With a WORD index, a kSkipRecord at index 0xFFFF jumps past the `index == 0xFFFF` break, wraps to 0 and starts over. An unsigned counter bounded by `index <= 0xFFFF` ends properly. Reads of changed records (allByIndex false) still run until the handheld reports the end. FastSync's skipLoop simply yields 0 without reading.

In SyncRecord I read the desktop status once, as dStatus, with dChanged and dDeleted taken from it. The old dDeleted lambda and IsPending(d) read the same value, because nothing between the lookup and those checks touches d's status. BackupCheck probably only looks at the backup, and I should confirm that. `dStatus == kStatusPending` replaces IsPending, since Status reports exactly kStatusPending for a marked record. Reading it once makes clear the decision rests on the state at entry.

A test should build a desktop table with a new record and another record already holding the id the handheld will assign. It should then run desktop-overwrites-handheld and the change-sending pass, and assert that each record is written to or deleted on the handheld exactly once. It should also check that a pending mark survives its record's renumbering. Separately, a skipped record at the last handheld index must end the by-index read rather than restart it.